Character files with the traits of real ones do not come up today. These are a file whose showing animation starts on a placeholder image, a picture-less character whose palette has no colours, a character of 1280 x 720, and one with a damaged compressed image. Users expect any real character file to load through the same call as the program's own character and play its showing animation. The window's shape should follow what each frame draws, and a frame that draws nothing should keep one pixel. A bad image should cost that image only, not the whole character.

The reader is stricter than real files are. It rejects a palette count of zero ("1 to 256 are allowed"). It limits each side of the character and of each image against fixed maxima, so a 1280 x 720 character is probably too wide. It reads a width, height and size after the first byte of every image, so a one-byte placeholder entry runs off its data. And the comment on decompress shows that damaged output continues past bad codes, with a damage flag but no position. I am relaxing those points in the reader and decoder: a pixel-count limit, an empty palette allowed, placeholders recognised, and decoding that stops at the first bad code and reports where. That work is what this test exercises.

I want the test at the level users see: Agent::Load on a file on disk, then Character, Show, and the window. A test only at the parser level would not prove that the animation plays and the mask tracks the frames. Building the four files needs the same helpers as the inspector test, such as box pictures, placeholder images and streams damaged after a given byte. So I am putting the fixtures in a shared support header that both tests include, rather than copying writers into each.

The test is data-driven, with one row per trait: expected window size plus the mask's bounding rectangle after Show and after one advance of 100 ms. For the placeholder row, the first frame gives QRect(0, 0, 1, 1), and the next frame shows the real box at (4, 6, 20, 10). For the colourless row, both bounding rectangles are null, since nothing is ever drawn. The large row must keep its size of 1280 x 720 and show the box at (100, 50, 300, 200). The damaged row shows only the part decoded before the bad code, (8, 9, 16, 3), on both frames, rather than garbage or a throw.

Manual timing keeps the frames deterministic. After a second advance, pendingRequests must be empty, so the Show request really finishes rather than stalling on an odd frame. The file is written into a QTemporaryDir as LQ.ACS, so it goes through the same loading path as the program's own character.